When sending a document to the warehouse service asks for confirmation, the actual question comes last. It sits under a long block of context: what is already recorded, which lines changed, which order the question concerns. A user has to read through all of that before finding what they are being asked to approve.

The question, such as "Se trimit catre … doar pozitiile noi … Trimiteti?" or the ledger's "Trimiteti din nou…?", should be shown first and whole. The explanation should follow it. Nothing that is said today should be lost.

Today every confirmation in `send` is one flat string. In the "beyond recorded" case I build `recordedHead(...) + changesText(...)` and append the question. The two wrappers around the ledger's own question work the same way. One is for an addition order and the other is for a return left due. Each prepends its lead sentence and "\n\n" to whatever question the ledger passes in. So the ledger's question always ends up at the bottom, under one or two layers of context.

The root cause is that `Confirm` takes only a string, so callers have no place to put context except in front of the question. The callback now takes the question and a `ui::MessageText` context separately, and the ledger hands over its question with its own context. In the plan case I pass the short question alone, and the recorded head plus the change list become the context text, with empty details.

The wrappers need more care. Their lead must no longer go in front of the question; it belongs in front of the ledger's context. I write that once as a small helper, `about(confirm, lead)`, rather than repeating a two-argument lambda at both sites. The helper returns a `Confirm` that forwards the question untouched and builds the context text as lead + "\n\n" + context.text. It keeps `context.details` as they are. It still returns false when the wrapped confirm is empty, as the old lambdas did.

The old lambdas captured `ask` and `confirm` by reference. The helper copies the wrapped callable and the lead instead. That does not depend on how long the enclosing `ask` lives and costs nothing worth noting.

One edge case: if the ledger ever passes an empty context text, the lead would be followed by a bare blank line. That is probably harmless, but it is worth a look where the ledger builds its questions. Everything that calls `send` or `Ledger::settle` must move to the two-argument signature. That covers the stock browser's click handler, which hands over `outside::askUser` instead of wrapping `ui::confirm`, and the test lambdas that answer `settle` with false. How the test seam and `askUser` join question and context still needs checking. It is probably question, blank line, then context, with details kept apart, so an expected string that ended in the details' trailing newline may need adjusting.

The tests should pin down the order. A confirmation must start with the question itself: "Se trimit catre Crosspoint doar pozitiile noi…" followed by the recorded head, or "Trimiteti din nou catre Crosspoint? " for a return left due. The wrapper's lead must then appear after a blank line and before the ledger's own context. Declining must still end with "Nu s-a trimis nimic catre …", and the number of confirmations asked must not change.